The test suites each sit in their own namespace (jstest, pdftest, or anonymous with using-declarations) and reach shared helpers through qualified names such as fixture:: or pm::test::errorOf. Move this templates test into the single project test namespace so it uses the shared helpers directly and reads like the others.

Right now this templates test lives in namespace jstest. It checks that createTemplate rejects a duplicate name with "already has a template" and that spawnPageFromTemplate on a removed template reports "no template named". It gets those messages through errorOf. The other suites are moving into pm::test at the same pass. The Export and DocumentOverServer tests are dropping their fixture:: qualifiers, and the Collection test is dropping its using-declarations. So I'm putting this file into pm::test as well, rather than keeping a per-suite namespace with using-directives.

In the shared helpers the message-extracting helper is probably named messageOf, so the two calls switch to that. The longer of the two lines gets rewrapped. I still need to check that JsTest and the call/get/CStr helpers resolve inside pm::test, and that messageOf keeps errorOf's behaviour of returning the caught error text. The assertions stay the same: the template count and order, the hidden flag, and both error substrings. A clean build and a passing test run are what confirm the move.